Several stream tests each repeat the same round-trip checks: binary reload, text round trip and clone, all compared byte for byte against the saved form. The copies drift apart. Some skip the text or clone step, and some assert on the clone's object id while others don't. Each model object should get the same full check in one consistent way, so that coverage is uniform and adding a type is cheap.

In the ControllerStream test, the Controller's saved bytes are reloaded from binary and compared again. A text round trip is compared with sameBytes, and a clone is checked for object id 0xFFFFFFFF and identical bytes. Universe, RemoteDevice, Fixture, FixtureElement and FixtureInstance tests carry near-identical copies. FixtureElement and FixtureInstance only do the binary reload. I'll replace all of these with one shared helper, expectSameBytesAfterReloading, which takes an object and runs all three checks. That way every caller gets the clone and text paths too. The helper probably has to live in common test support, and it needs a way to build a fresh instance of the object's type.

In ControllerStream I keep the per-accessor and getMasks comparisons on the binary-loaded copy. The type check stays too, since those test field values rather than bytes. Exact byte literals in the other tests also stay as they are. The helper should also run on objects that weren't covered before, such as a non-DALI fixture and a Kinet universe. Separately, Controller and RemoteDevice now take their serial-number accessors from a shared SerialNumbered base. Serial numbers must still round-trip through all three paths.